When a field book has a non-numeric coordinate, the issue reads "起始点 A 的横坐标 YA应为数，却是“2000m”。". The Latin symbol runs straight into the Chinese text. Some labels also say 座标 where 坐标 is the standard term. Messages should read cleanly and use one term consistently.

Today the message for a bad number is probably built by appending the "应为数，却是…" wording directly to the field's label. Every label here ends in a Latin symbol, such as "XA", "YA" or "H", so the text comes out glued together as "YA应为数". The other messages already put a space between Chinese words and Latin symbols, as in "闭合点 B 的外方位角 TB。". The gap only shows where a Latin symbol is followed by Chinese text. Before full-width punctuation such as "。", no space is wanted. Separately, the known-point and end-point labels use 座标, while the expected messages use 坐标. I am making them all 坐标 so the wording is consistent.

I need to check where the "应为数" text is joined to the label. Putting the space there is simpler than adding a trailing space to every label, which could leave a stray space before punctuation in other messages. I also need to look for other labels or templates that still say 座标. The test should pin the full message text exactly, including the space after "YA" and the 坐标 spelling, so any regression in spacing or terminology is caught.